The hairy brush needs its own copy of a layer area, and that copy needs the selection mask for the same rectangle so that bristles respect the selection. Today the only code that reads the selection mask into a buffer is inside the renderer context's selection read. It is tied to that context's own bounds and buffer, so nothing else can get selection coverage for an arbitrary layer-relative area. The wanted outcome is that any caller can read the selection for a given area, with the same clipping and zero-fill behaviour.

Right now TPaintCoreRendererContext::ReadSelection returns early when the document has no mask or the mask is empty. Otherwise it binds FSelection to FBounds and zeroes the buffer. It then moves FBounds from layer coordinates into document coordinates by adding the layer location, and intersects that with the rounded selection location and with the mask's width and height. Finally it reads the mask tiles into FSelection at the matching offset. The logic is sound, but it is stuck on FPaintData, FBounds and FSelection. The new hairy brush buffer reads a layer area and needs matching selection data for that area, and it has no renderer context to borrow.

I'll move the body into a free function, ReadSelectionArea. It takes the paint data, the area and a target buffer, and ReadSelection becomes a bind followed by a call to it. Keeping the binding outside lets each caller own its storage: the context uses FSelectionStore, and the hairy brush creates its own buffer. The function looks up the document and mask again and returns early when the mask is missing or empty. It zeroes the buffer before that check, so a caller that allocates without checking still gets an all-zero buffer, meaning nothing selected. The same applies when the intersection is empty.

The edge cases need to behave exactly as before. An area partly outside the selection leaves zeros outside it. A selection location that extends past the mask size is clipped by the mask's width and height. The row stride stays Width times Bpp of the target. A test should read a shifted area over a small mask and check that the copied pixels land at the right offset with zeros around them. It should also show that ReadSelection still fills FSelection the same way. The declaration needs to go in a header the hairy brush can include, probably the renderer header.